When the audio device chosen in the preferences is missing, the standalone program handles it badly. If it cannot be opened at start-up, the program quietly falls back to the default device, or prints a single line to stderr. If it disappears while playing, for example because the JACK server stops, nothing sensible happens, and JACK's own chatter can flood the terminal. We want the program to say clearly, on stderr and in a box over the panel, that the chosen device is unavailable. It should keep that choice in the stored settings instead of losing it, and play again on its own once the device returns.

Today openDevices adds the AudioProcessorPlayer as a callback and calls deviceManager->initialise with the processor's channel counts, the saved settings and true for the default-device fallback. Any error goes only to std::cerr, and the comment says so deliberately: no message box. Because of the fallback, settings that name an unplugged device open the default device instead. A test pins exactly that behaviour today. storeSettings then writes deviceManager->createStateXml(), so once the fallback has happened the user's choice can be overwritten by whatever was opened. A device that vanishes later is not watched at all.

I want one object that owns the lifecycle of the chosen device. That is an AudioDeviceKeeper, built in openDevices over the device manager with the processor's input and output counts. It opens the saved settings without falling back to another device when the chosen one is absent. It reports a problem or a recovery through two callbacks. It keeps the settings to store, so storeSettings asks the keeper rather than the manager. Keeping this out of StandaloneCore leaves the core doing only the presentation of device problems. Patching initialise's fallback flag in place would not cover a device lost mid-run, nor keep the stored choice intact.

The JACK case needs a change to the manager the product creates. JUCE's default AudioDeviceManager deletes a JACK device once its server goes away. So createProgramDeviceManager adds the two types in JUCE's own order, ALSA and then JACK, and wraps JACK in a ServerBackedDeviceType so the device is kept around. It also calls quietJackLibraryMessages first, so a missing server does not fill the terminal. The seam stays a factory, and the tests can still supply their ticking device type.

For presentation, reportDeviceProblem logs the problem's line, stores it in deviceProblem, closes any box already shown and shows a new one. reportDeviceRecovered logs, clears deviceProblem and closes the box. The ZarnMessageBox is heap-allocated and deleted when its modal state ends, so I keep only a SafePointer-like handle. Its accessor's getComponent call suggests that, and the header still needs checking. A problem found before any window exists cannot be shown yet. showDeviceProblemBox therefore returns when panel is null, and setPanel shows the pending problem when a panel arrives and no box is up. On stderr I must not report twice. When the keeper's open fails because the chosen device is missing, the keeper has already reported it, so the old "could not be opened" line prints only when isMissingTheDevice is false.

Shutdown order matters. The keeper holds a reference to the device manager and probably watches it, so it is reset after the player and before deviceManager. storeSettings checks deviceKeeper for null, since a failed or skipped start-up must still be handled. The header needs the keeper include, std::optional, the message box type and a getter for the box so tests can see it.

Tests should drop the old "missing device opens the default" case. They should cover a ticking device that is unplugged at start: the problem appears on stderr, the box appears over the panel, and the stored AudioSettings still name the chosen device. Plugging it in should start playing blocks again and close the box. Unplugging while it plays should raise the box, and a second problem should replace the first box rather than stacking. A system test can stop and restart a real JACK server under the program.